Archiving a note again when it is already ready, for example through retry, can destroy it if the site cannot be read right now. A refused connection, a 500 answer or a time-out turns a good, fully archived note into a failed one. The note loses its ready status and carries the error, even though its text, metadata and media are still fine. The wanted behaviour: a ready note that fails to archive again stays exactly as it was, in memory and on disk, and the user gets a notice explaining the failure. An item that was not ready and fails still becomes failed with the new error.

Right now update_archived_item applies whatever the ArchiveOutcome says. If outcome.error is set, the item is marked failed with that error and the change is saved. The item's previous status is never consulted. It returns an optional Item that holds a value only when the capture succeeded and was saved, and archive_item uses that value to copy images and write the Obsidian note. A failed attempt on a ready item therefore overwrites it. The retry command makes this worse, because it first sets the item to Pending and clears its error before the capture starts.

The fix goes inside the store.change callback, where the current item status is known. If there is an error and the item is Ready, the callback returns LibraryChange::none() so nothing is written and no library-changed event fires. The error still has to reach the user. So the function now returns a small ArchivedItem holding two optionals: ready for the success path, and kept_ready for the error message that was withheld. archive_item sends kept_ready through notify_ui as a notice and keeps its existing flow for ready. If the save fails, ready is reset, as before. I could have checked the status in archive_item before calling update, but the status can change between that check and the store change. Deciding inside the change callback avoids that gap.

The retry command also has to change. For a Ready item it should capture the url and return no change, instead of marking the item Pending. Otherwise the item would no longer be Ready by the time the outcome arrives. That means moving the `url = it->url` assignment above the early return. Items that are pending or failed keep the old path and end up failed with the new error. Other callers that treated the return value as a bool now need to read `.ready`.

Tests should cover a ready note with a refused connection, with a 500 answer, and with a time-out. In each case the item should compare equal before and after, items.json should be byte-identical, the media files should be untouched, no library-changed event should be added, and exactly one notice should be added whose text starts with the expected error. A failed item should fail again and carry the new error, both in memory and on disk.